When a script file is dragged from a file manager onto the main window with Shift held, the file manager proposes a move. The window accepts that move, so the file manager deletes the user's script after the drop. A dropped script should only ever be read, and always taken as a copy, whatever action the source proposes.

Today dragEnterEvent and dropEvent call acceptProposedAction whenever droppedScript finds a single local file. Whatever the source proposes, including MoveAction, comes back as the accepted action. A file manager then treats the drop as a completed move and deletes the original. There is no dragMoveEvent override either, so the action agreed while the cursor is moving is never set by us. I will put the rule in one small helper that all three handlers share. It refuses the drop when the source does not offer CopyAction or when droppedScript is empty. Otherwise it sets the drop action to CopyAction and accepts. dropEvent then queues openScriptLater only when the helper succeeded. The header needs a new dragMoveEvent declaration.

The test's drop helper should take the offered actions and the proposed action. It should send enter, move and drop events, and pass only if all three are accepted as copies. The dropped-script test should propose MoveAction with Copy|Move offered. The rejection rows could also cover a source that offers no copy at all.